The `core/` directory is a grab bag. It mixes basic utilities, statement and instruction machinery, and value and record handling. `host/` and parts of `tables/` overlap with these concerns, so finding where a header belongs is hard. The headers should be regrouped into coherent areas so that dependencies read clearly.

This file pulls its compile-state, diagnostics, executor, instruction-table, param-access and statement-record headers from `core/`. It also takes host platform support from `host/` and address lookup from `tables/`. Those locations say little about what each header is for. The regrouping I'm doing splits things into three areas. Foundational pieces (compile state, diagnostics, host platform, clock, text and numeric helpers) go under `base/`. Instruction and statement machinery (executors, handlers, instruction table, param access) go under `statements/`. Value-level things (statement records, address lookup, variables, data types) go under `values/`. `compile_driver.h` becomes `base/compile_state.h`, since what callers actually depend on is the shared state, not a driver. Here that means only rewriting the include paths, because nothing in this file's body appears to depend on the moves.

Every includer has to be updated together, or the build breaks. Some other files also swap hard-coded instruction indices for names in a new `statements/instruction_index.h`, but this file doesn't appear to need that. `expr/`, `program/` and `tables/data_table.h` stay where they are. The check I'd rely on is a clean full build, plus a search for any remaining `core/` or `host/` includes.